When a graph is imported from a Neo4j export, its nodes and relationships end up numbered by their position in the store, and the ids they had in the source are dropped. Users who know a node as 490 in the source cannot find it, create relationships to it, or open its page under that number. The source's ids should be the ones users see and use: in query results, in CREATE endpoints, in node pages and their neighbour lists, in snapshots and in exports. New entities should be numbered from just past the largest imported id.

Right now a node's internal identity, meaning its index in the graph, is also the id that results and routes show. That only works for generated graphs. An import has its own ids, in any order and with gaps, and they are lost. I am adding per-database id tables, `node_ids` and `rel_ids`. Each holds an explicit prefix assigned at import. After that prefix, ids continue from the next number past the largest. I am also adding reverse lookups, `node_of_id` and `relationship_of_id`, which return `kNoNode` when nothing matches. I am not rewriting identities in place. The CSR arrays, property stores and rollback all index by identity, so mapping only at the boundary keeps those parts unchanged.

Each place that names an entity has to convert in both directions. Results and relationship documents print the id. CREATE endpoints and the node route look the id up. A number that is only a valid identity, such as 1 when the ids run 500, 490 and so on, must be rejected with "relationship endpoint does not exist" or "no such node". A stored `id` property is different from this id, so `{id: 490}` matches nothing. The snapshot format moves to version 6 so it can carry both explicit lists. Older versions still load and simply have no explicit ids. Export writes the ids, and import reads them back. Relationships added after the import take ids from the largest plus one.

The dispatcher test should build an imported graph with descending node ids and offset relationship ids. It should pin the id shown for p1. It should check that a CREATE between the imported ids 490 and 480 gets relationship id 1017 and that a new node gets id 501. It should check that the neighbour list on a node page shows the ids, and that identity-only numbers are rejected.